When the saved profile holds a number that is not a sensible whole number, it is loaded as-is after a restart. Values like 1e30, "1e30", "nan", "unknown" or -1e19 end up as the user's height, birth year, weight, sex, step target or login style, and the resulting value is meaningless. Each such field should instead fall back to its normal default, leaving the rest of the profile intact, and a log line naming the stored key should record the refusal. Plain numeric text with surrounding spaces, such as " 3 ", should still be read normally.

Today `QZVUserInfo::readUserInfo` copies each stored entry straight into its property with `setValue(property.name, stored.value(...))`, with no check at all. The login style goes through `toLongLong()`. For a double like 1e30, that conversion has no meaningful result. For text like "1e30" or "unknown", it quietly gives 0. So a damaged or hand-edited profile either carries nonsense into the number properties or hides the damage with no trace.

For properties whose kind is `Kind::Number`, I want a present, non-null value to go through the shared checked integer conversion, with the stored key passed so the refusal is logged. If the conversion refuses, the property gets its `defaultValue`. I prefer this to clamping, because a height clamped to the top of the 64-bit range is as wrong as the raw value. I also prefer it to resetting the whole profile, which would throw away good fields because of one bad one. Missing or null values, and non-number properties, keep the old path unchanged. The login style is read the same way and falls back to 0, and it also stays 0 when the key is absent, so that case logs nothing.

There are edge cases to handle. Numeric text with whitespace must still parse, so " 3 " becomes avatar ID 3 with no refusal. The conversion presumably accepts fractions by truncating them, which matches how the integer reader in user defaults treats 7.9. Negative out-of-range values such as -1e19 and non-finite text like "nan" must be refused just as large positive ones are. Any other callers that read these properties should then see only in-range integers, though that still needs a look.

The test should first write a real profile, then reset the singletons. It then overwrites the keys in the stored `userInfoDicKey` dictionary with bad values, synchronises, and resets again. It reads the profile while capturing the log, then checks each property against its expected value: height 170, birth year 1995, weight 65, sex 0, step target 10000, avatar 3, login style 0. It also checks that the "Refused number for" log line appears for exactly the refused keys and not for the avatar.